After importing a product spreadsheet or an NF-e, the product list is refreshed by two identical copies of the same reload-and-report-error code. These should share one routine, so both imports behave the same and future import windows can reuse it.

Today the spreadsheet import opener and the NF-e import opener both do the same thing after the modal window reports that it saved. Each looks up `tblprod` through `dm().tabela`, calls `atualiza()` only if the cursor is open, and catches `ErroCadastros` so it can show the message with `recusa`. Both try/catch blocks are identical. Any future fix would have to be made in each place, and a new import window would probably copy the block a third time.

I am moving the block into one function next to `localiza_produto`, since that file already deals with finding products in the list. I declare it in its header with a comment saying a failure is reported, not thrown. The file now needs `comum/erros.h` and `comum/interacao.h`, and both callers include `products/localiza_produto.h`. The behaviour must stay exactly as it is: a closed `tblprod` is left alone, and an `ErroCadastros` leads to `recusa` and no exception. A test should pin down both of these cases.